The file watcher misses a file that gets replaced by renaming another file over its name when the newcomer's write time isn't later than the old one's, such as a copy that kept an earlier timestamp. Asset reloads then silently don't happen. Such replacements should be reported as modified.

Right now each poll stats the entry through GetLastWriteTime and keeps a KnownFile per path holding the write time and the poll it was last seen in. A file counts as Modified only when the stored writeTime is strictly less than the new time. A file renamed over the name is a different file, but if it carries an older or equal mtime (for example `cp -p`, or an editor's save-to-temp-then-rename keeping the original stamp), nothing is reported. Comparing with != instead of < would catch that, but it would also report a file whose own time was set back. That is the same file, and the current check counts only a later time as a change.

So I'll have the stat also return device and inode. fstatat already gives me both, so the walk needs no extra syscall. I'll store them in KnownFile and treat a differing identity as Modified alongside the later-time check. On a report, both fields are updated. The header needs the new struct and the widened GetLastWriteTime signature. I should check for other callers of GetLastWriteTime. Tests should cover three cases. A rename-over with an older mtime reports Modified once. Touching a file back in time reports nothing. A normal in-place write still reports.